The game is saved only when the app goes to the background. If a session ends badly, by a crash or a kill, everything played since the last backgrounding is lost. When a save fails, the only trace is a line in the log. Saves should also happen during play and shortly after the window loses focus. A failed save should be reported with its reason, the player should be told once, and the process exit status should reflect that the last save failed.

Today saveGameState runs from applicationDidEnterBackground. It returns silently when Tumbla.saveGameState() gives no answer or an empty one. When writeFileAtomically fails it logs a bare "could not save" line. The counters go through CounterFile::write, whose result is ignored. I want a periodic repeating timer, started in applicationDidBecomeActive, and a one-shot timer a couple of seconds after applicationWillResignActive. Both live in one saveTimer_ member, so each new schedule replaces the old one, and entering the background resets it before saving directly. I delay the focus-lost save instead of saving at once. A minimise or close already saves on entering the background, and a player who comes straight back needs no save. The periodic save is fine because the page's saveGameState() only reads.

To report reasons, writeFileAtomically and CounterFile::write need to return a Status rather than a bool. Both counter writers route through a helper that shares a cannotSave path. That path logs every failure but shows the notice only once per session, since a notice at every save would be unbearable. A gameSaved() flag separates three cases: no answer is a failure, an empty answer means the page keeps its earlier save, and a write that succeeds is a success. The main program can then turn a clean exit into a non-zero status when the flag is false. Tests should cover:
- the timer boundaries;
- no save when focus returns quickly or when the app goes to the background;
- the three flag states;
- an unwritable documents folder being logged with its reason and shown to the player only once.